Suppliers send e-invoices as files, and today there is no screen for incoming invoices reachable from the main window. Opening such a file with the program from the desktop ("open with") does nothing with it either. The program should offer the incoming-invoice commands in its menus, and it should take a file passed on startup straight into that inbox.

Right now main builds the window and has each module install its commands: datev, backup, bank, mail, letters and orders. Then frame::StartOnDataDirectory runs, and if it fails main returns 1 before anything is shown. After that main enters application.exec(). Command-line arguments are never looked at, so a file handed over by the desktop is silently ignored. The receive module's window has to be included here, and its commands installed beside the bank ones, so the menu entries exist.

Files must be opened only after StartOnDataDirectory has succeeded, because the inbox needs the data directory. Opening them earlier would mean working with data that might not be loaded. I skip argument 0, which is the program itself, and any argument starting with '-', since those are probably Qt or program options rather than files. Each remaining argument goes to receive::OpenIncomingFile, so several files open one after another. A test should check that a path argument reaches the inbox, that option-like arguments are ignored, and that nothing is opened when startup fails.